The fault-injecting system wrapper can only aim injected failures at calls that take a path: opening, creating, naming, moving into place and abandoning. Calls that take only an open file handle (Stamp, ReadAt, WriteAt, Flush, CheckWrites, Close) are matched without knowing which file they touch. So a test cannot say "fail reads of this one file" while leaving other files alone. I want failure rules for handle-based calls to match on the path of the file behind the handle. That path should follow the file through creation, naming and moving, so tests can target one file precisely.

Right now every method in WrappedSystem except Abandon wraps an inner_ call in Through, driven by Ask. The path-based calls pass their path to Ask: OpenToRead, CreateUnnamed, CreateExclusive, GiveName, MoveIntoPlace and Abandon. The handle-based calls ask with only the Call kind, so whatever rule matching Ask does has no file to match for them. Close is odd as well. It calls inner_.Close first and then asks, with no path. A refused close still lets the file go, which I want to keep.

The cause is simple: the wrapper never records which path belongs to which handle. The underlying system has that knowledge, but the sys interface probably does not expose it. So I'll keep a map from sys::Native to path inside the wrapper. All methods are const and may be called from several threads, so the map and its mutex need to be mutable, with every access under a lock_guard. I'll add small helpers. PathOf looks up a handle and returns an empty string if it is unknown. Named records or overwrites an entry. Closed erases one. Opened records the path only when the returned handle is not sys::kNoFile, then passes the handle through, so the open and create lambdas stay one-liners.

Then the handle-based calls can pass the handle to Ask. I'd rather resolve the handle inside an Ask overload taking sys::Native than call PathOf at each call site, which would repeat the lookup in six places. That overload, and the map and mutex members, belong in the header and still need to be added there. Matching with an empty path for unknown handles probably means only rules with no path filter apply, which seems right.

Ordering matters for Close and Abandon. Close has to ask before forgetting the handle, otherwise the lookup finds nothing. So I'll take the error from Ask(Call::Close, file) first, then call Closed, then call inner_.Close, and pass the saved error to Through. The file is still released whether or not the close is refused. I erase the entry before the inner close, not after, because once the system frees the handle it can hand the same number to another thread's open. A late erase could then remove the new file's entry. Abandon closes the file too, so it also calls Closed before calling inner_.Abandon. Abandon's own Ask still matches on the temporary path, as today.

Naming needs care. CreateUnnamed has no file name yet, so I'll record the folder; a rule on that folder then catches writes to the anonymous temp file. GiveName and MoveIntoPlace update the entry to the final path, but only when the inner call succeeds. A failed rename leaves the old association in place, and an injected refusal never reaches the inner call, so it changes nothing either.

Tests should pin down several things. A rule on one path fails ReadAt or WriteAt on that file but not on another open file. After GiveName or MoveIntoPlace succeeds, rules on the new path apply to the handle. A rule on a folder hits writes to a file from CreateUnnamed in it. A refused Close still closes the file and reports failure. A handle number reused after Close or Abandon does not carry over the old path.